When a saved settings line is restored with neither operation radio (1062, 1064) checked, clicking into that group or re-running its handler quietly checks whichever radio is enabled. It then writes that operation's mask and register row. The restored state should stay exactly as saved, with nothing stored.

Today `OnRadiobox2Clicked` returns at its first check only when the whole group is disabled. Otherwise it compares the enabled state of 1062 and 1064, and when exactly one is enabled it calls `CheckOption` on that one. Only after that does it read `CheckedOptionOf` and bail out on a negative value. So with one radio enabled, the `option < 0` guard can never fire: the forcing step has already produced a checked radio. A restored line carrying -1 for this group therefore gets rewritten, and `ApplyMask` and `ApplyRegisterSetting` store the forced option. The handler probably runs during restore through the mask reruns, since 1062 is in `kEnableMaskReruns`, so the saved settings no longer round-trip.

The fix is to test for "nothing checked" before forcing, alongside the `IsAnyEnabled` check, and drop the later guard. A normal click that leaves one radio checked still gets moved to the enabled one as before. The test should build a page where the mode's masks leave only one operation radio enabled. It should click through to the compare operation and confirm it lands checked. It should then restore a line with both entries unchecked and check two things: that `Settings()` reproduces the line exactly and that both radios stay unchecked.